The room check for laid-out invoices is only strict about texts that no room holds when someone sets the environment variable KONTOBOK_EVERY_TEXT_IN_A_ROOM. Without it, a stray text on a single page is not checked at all, and a stray text shown on every page is faulted only when it runs into another room. Users and tests get a weaker check by default. The strict check should be the only behaviour: every text must stand in a room, on every page, with no opt-in.

Today `fel` takes `allaTexter`. When it is false, the per-page contents in `innehållFörVarjeSida` are never passed to `granska`. For texts shown on all pages, "stands in no room" is never reported, and there is no fallback to the "items" room of the page. Only the check that a line does not stand in a foreign room still applies to those texts. The caller that writes the latest reading passes the result of a getenv call, so the strict check depends on the environment. Tests already pass `true`. I want the strict form to be the only one, so I drop the parameter rather than flip its default. A default would keep a lenient path that nobody should take, and a flag hidden in an environment variable makes the result depend on where the program runs.

With the parameter gone, the per-page loop always runs. A per-page text that no declared room holds falls back to the "items" room of its page when `sida` is set. Otherwise it yields "stands in no room", prefixed by `sidan(sida)`. The header comment and declaration change to match. The getenv call and the test's `true` argument go away. Other callers of `fel` probably need the same edit, and I should search for them. Existing layouts that relied on the lenient default may now report faults, so templates that hold loose texts need a run through the check. A test should pin down that a text outside every room gives exactly one "stands in no room" sentence without any environment setting. It should also pin down that a clean layout, like the table-mode template, still gives an empty list.